Two gaps in the store code cause trouble. Saving a gauging back into the store it came from does not count as the same store when the location is written differently, such as another path to the same SQLite file or a connection string with its password. The export command checks gauging names with its own rule, separate from the store's. A save to the same store should continue from the revision that was read, and export should judge file names by the store's rule.

Today MainWindow::saveIntoStore counts a store as the same only when the stored source's location text equals store_->location().text exactly. So one SQLite file reached by a different path, or a PostgreSQL connection written with or without its password, counts as a different store. The save then starts again from revision 0 and does not continue from the revision that was read. I want one function in the header, sameLocation, that compares two Location values as one store: for SQLite the same file however its path is written, for a server the connection as shown without the password. The window can parse the saved text with locationOf and ask that function.

Export has its own plainFileName check: not empty, not "." or "..", and no '/', '\\' or NUL. The store already has nameProblem for names that become NAME.dat. Rather than keep two rules, I expose it as gaugingNameProblem and make plainFileName call it.

Tests should cover these cases:
- sameLocation treats equivalent SQLite paths as one store.
- sameLocation treats connections that differ only in the password as one store.
- sameLocation keeps truly different stores apart.
- gaugingNameProblem is empty for a good name and gives a problem for names like "../x".